The stream-failure expectations for HTTP/2 (reset with CANCEL, a 7-byte ping, push promise, oversized headers, zero window) are spelled out only inside the TLS failures test. The plain client tests check just fragments of a few of these, and only for Get or Post. Both suites should check the same codes and exact messages, for Get and for Post, without keeping two copies that can drift apart.

Today the TLS test in Http2TlsFailures builds a local table of server modes, a flag for whether Get applies (a zero window only holds a body), the expected code and the full message. It then runs each mode against the Python h2 server. Meanwhile the client suite in the other file has separate tests. ResetWithCancelFailsWith162 and SevenBytePingFailsWithFrameSizeError only search for substrings. ZeroInitialWindowHoldsTheBodyUntilTheTimeout checks only the 301 code on Post. Push and big_headers are not covered there at all. I am moving the table into a shared header as a StreamFailureCase struct and a kStreamFailureCases array in a test namespace. Both suites then loop over one source of truth, and fixing a message text touches one place.

The TLS loop keeps its shape: the Get/Post pairing and the skip of Get when `get` is false stay as they are. In the client suite, one looping test replaces the three old ones. It compares the whole LastErrorText with the expected message and tags failures with the mode and verb. The window0 case waits for a timeout, so that test should use a short timeout when the code is 301. It should also send a 70000-byte body for Post so the zero window actually blocks it. The old window0 test did the same.